TIFF files written before revision 5 code LZW with the codes packed from the least significant bit. Today a single-strip LZW image without a predictor has its strip copied straight into the PDF under LZWDecode, which cannot read that bit order, so such files produce a broken image. These files should load correctly, with their pixels decoded and stored like other images that cannot be carried as they are. While in this area, the image size computed from bytes per row times rows should never wrap for absurd dimensions: such files must be refused as unsupported rather than mis-sized.

Today LoadFromFile picks one of several paths once an image passes the supported check. One of them carries the strip unchanged: when there is one strip, the compression is COMPRESSION_LZW and the predictor is 1, it calls ReadRawStrip and sets compression_ to LZW. Nothing in that test looks at how the codes are packed. An old-style LZW strip, with codes packed from the least significant bit, passes straight through, and the PDF filter then reads garbage. The fallback branch, which decodes through DecodeStrips and stores samples for Flate, already covers several strips, reverse bit order, a predictor and JPEG. Old-style LZW belongs there too.

To tell the two apart I read the first two raw bytes of strip 0 with TIFFReadRawStrip. A strip in the old order starts with the clear code 256 packed from the low bit, so the first byte is zero and the second has its lowest bit set. That is the same check libtiff applies, so libtiff should decode the strip itself when DecodeStrips asks for it. I put the probe last in the condition, after oneStrip, the LZW compression and predictor == 1, so it only runs when carrying is actually an option. If the strip is shorter than two bytes, the probe says "not old-style", and ReadRawStrip(path, 1) is left to judge the strip as it does now. I considered rewriting the codes into MSB order to keep carrying them, but that means writing an LZW re-encoder. Decoding through libtiff reuses a path that already exists and costs only Flate size.

The size arithmetic needs fixing too. DecodeStrips computes rowBytes * height in uint64_t and then compares the result with kMaxImageBytes. With huge dimensions that product can wrap to a small number and pass the check, and then samples is sized wrongly. The uncompressed single-strip branch is worse: it passes TIFFScanlineSize64 times height to ReadRawStrip with no check at all. I want one helper, ImageBytes, that divides instead of multiplying. It refuses when rows exceeds kMaxImageBytes / rowBytes and returns 0 for no bytes. Both callers then treat 0 as unsupported. The helper also returns 0 when height is 0, which DecodeStrips used to let through as an empty image. Refusing that there is reasonable, though an earlier check probably already rejects a zero height.

The same "unsupported image" exception now comes from three places, so I am factoring it into a [[noreturn]] ThrowUnsupported(path). It keeps the message text exactly as it is.

Besides the code, the header comment describing which strips are carried should say that only LZW from revision 5 onwards is carried. The in-code comment on the fallback branch should list old-style LZW among the cases it handles.

For tests, I will build a tiny old-style LZW file. It is one grey row of four pixels, coded as clear, 10, 20, 30, 40 and end-of-information, nine bits each, packed LSB-first. Its first bytes then meet the detection exactly. The test should check that the load gives a 4 by 1, 8-bit DeviceGray image stored with Flate and not carried as raw LZW. The existing "tiff rgb lzw" case still expects kPdfFilterLzw carried, which guards against the probe catching normal files. A refusal case with dimensions chosen so the byte count would wrap, something like a huge CMYK image in large strips, should pin down that such files are rejected. Single-strip JPEG cases, grey and YCbCr, are worth adding to confirm they are decoded and not copied.